The test helper that runs part of a test under another account only knows one account: "nobody". Some behaviour under test depends on whether the running account has an entry in the password database at all. One example is where a cache or home folder comes from when the environment gives none. Today there is no way to run a test part as an account with no such entry, and no way for a test to learn what home the password database reports for the current account. Tests need both, and failure messages should name the account actually used.

Today `as_ordinary_user` runs the part directly when the effective uid is not root. When it is root, it looks up `nobody()`, gives the owned folder to that account through `hand_over`, opens a pipe and forks. In the child, `run_child` drops supplementary groups, takes the gid and then the uid, and checks that the account can enter the owned folder. It then runs the part while a fake reporter intercepts every test failure, writes the collected results back over the pipe and exits with `_exit(0)`. The parent reads the file, line and message fields, re-raises each one with `ADD_FAILURE_AT`, and reports an abnormal end by signal or status. Every message along the way hard-codes "user nobody". That is correct only because nobody is the only account it ever uses.

I want a second entry point that runs a part as an account the password database does not know. The fork-and-report machinery is exactly what I need, so I will lift the body into a private `run_as` that takes the `UserIds` and a label. `run_child` will take the same label, so the messages name the account that was really used. `as_ordinary_user` then shrinks to its non-root shortcut plus a call to `run_as` with `nobody()` and "user nobody". Its messages stay word for word as they are now. I prefer this to copying the fork logic into a second function, because the pipe protocol and the exit-status check must not drift apart between the two callers.

The new entry point differs in one important way. When not root, `as_ordinary_user` just runs the part inline, which is fine for its purpose. Running inline here would silently test the current account, which almost certainly has an entry. So the new function returns a bool: false without root and without running anything, true after running the part. The caller can then skip. To pick the account I start at uid 47000 and step upward until `getpwuid` returns nothing, and I use the same number as the gid. Root may set a gid that names no group, and `hand_over` should work on numeric ids, though I should confirm that it never resolves the user by name. The loop ends because any password database is finite.

Tests that check where a folder falls back to also need the home the password database reports for the current effective uid. I will add a small function that returns `pw_dir` from `getpwuid(geteuid())`, or an empty path when there is no entry or no directory. The expectations in the work folder tests can then follow the machine the tests run on instead of assuming a fallback. The "no home" cases there probably need revisiting to use it.

Edge cases: under root the chosen gid may match an existing group's number. That is harmless, since only the missing password entry matters. The label "an account without a password entry" goes into every reported failure, so a reader can tell which runner produced it. The `access` check still catches an owned folder the new account cannot reach, and it names that account.

Tests should confirm three things. The new runner skips cleanly without root. A part run through it really sees no password entry for its uid. Failures raised inside it come back prefixed with its label. Existing callers of `as_ordinary_user` should see no change in behaviour or wording.